Hidden-line rendering is slow on scenes with many faces. When each visible line is split into pieces, every candidate face and every other face is tested against it, including faces whose screen extent lies nowhere near the line. We want the same output with far less work on those irrelevant faces, so that large models render quickly.

Right now `line_pieces` loops over `candidates_` and walks every edge of each face, looking at those edges whose class is 2 for crossings with the segment from s to e. It then loops over `others_` and calls `hlr_pierce` on each one. Nothing prunes those faces first, so a face far from the line still has all its edges tested or its pierce computed. Each face already carries umin/umax/vmin/vmax. If I compare that box against the line's own u/v box, I can skip faces that cannot take part, and that test is much cheaper than the per-edge work.

The tricky part is tolerance. Crossings are accepted within kPointEps of an edge, so a box that only just misses the line's box could still yield a break point. To be safe I pad the line's box by 2*kPointEps on every side before comparing. The check is a strict "entirely outside" test, and I apply it to both loops. `q == other` is still skipped exactly as it is now. Depth plays no part, because both the crossing test and the pierce test depend on u/v overlap first.

The test should check that the break points and visible pieces are unchanged. It should include faces that lie right at the kPointEps margin beside a line, and nearly degenerate lines, meaning horizontal or vertical ones whose box has zero width.